The program keeps its remembered settings in more than one place. The window and the order-class choice share one fixed file, but the report export dialog's folder and steps choice follow the application's name and organisation. They get lost or split when those change. Every part should read and write one settings file.

Right now the order-class choice has its own local Settings() that builds QSettings("Korvanet", "Korvanet"). The main window builds the same thing by hand from kSettingsOwner. The report export dialog uses a default-constructed QSettings, which picks its file from whatever organisation and application name are set. So a folder remembered there may not be where anything else looks. The design dialogs also want to remember their folder, so this would become a fourth copy. I'd rather have one shared ProgramSettings() in its own header, used everywhere, than keep duplicating the owner strings or rely on the application name being set consistently.

QSettings is a QObject and can't be copied. The helper has to return a prvalue so that QSettings settings = ProgramSettings() is guaranteed elision, the same way the local helper already worked. Here the local helper and the QSettings include go, and both call sites switch over. A test should pin down that a value written through one caller is read back by another even when the application name is set to something else.